Several link-up test fixtures each carry their own copy of the same loop that gathers the payloads the engine received for one module and message code. Some are fixture members and one is a free function taking the standin. The copies should collapse into one shared lookup so the test helpers stay consistent and are easier to maintain.

In this fixture, PluginLogins walks m_stStandin.Packets(StandinConn::ENGINE_SYNC) and keeps the payloads whose head matches MSG_MODULE_AUTH and kPluginLogin. That is the same filter the connect-flow, session and form fixtures repeat, each with a hard-wired or passed-in module and code. The shared base, LinkUpTest, already has CfmRequests with the module fixed to MSG_MODULE_CFM. The obvious fix is to generalise that into a base Requests(module, code) and leave CfmRequests as a thin wrapper. Then every fixture drops its copy, and PluginLogins becomes a one-line call to Requests with the auth module and kPluginLogin.

The base returns std::vector<std::vector<uint8_t>>, while this fixture declares Bytes. I assume Bytes aliases that type, which the other fixtures' use of Bytes with Requests suggests, but it is worth confirming. Order and filtering stay the same, so the existing tests that count or inspect these payloads cover the refactor. The free-function call sites in the connect-flow tests need their m_stStandin argument removed.